The test that checks 16-bit WAV samples are scaled to the range plus or minus one does not control which integers end up in the file. It writes float values and leaves the float-to-16-bit conversion to the audio library. That means it cannot show whether our loader scales correctly. I want the test to start from exact, known 16-bit values, including zero and the most negative value, and to check the doubles we get back.

Today the test builds its fixture with writeWav, giving it the floats 0.5 and -1.0 and the format SF_FORMAT_WAV | SF_FORMAT_PCM_16. The float-to-short conversion therefore happens inside libsndfile, and its rounding and normalisation choices decide what is stored. The expectation of exactly 0.5 and -1.0 is then checking a round trip through two conversions rather than our loader's reading of 16-bit data. I would rather not widen writeWav, because the other tests use it for float input. Instead I'll add a small fixture helper, writePcm16, that writes a mono 44100 Hz PCM_16 file straight from a vector of shorts with sf_writef_short. It uses EXPECT_NE on the open result and only writes and closes when the handle is non-null, so a failed open reports a failure without crashing.

The samples should pin down the scale exactly. 16384 must read as 0.5 and -32768 must read as -1.0, which together fix the divisor at 32768. A 0 sample must come back as 0.0. The third sample also lengthens the expected vector to three values.